The gateway's access tests take longer than they need to, and some of that time is fixed sleeps and padded limits that paper over timing accidents. The client-list check sleeps a fixed 200 ms and hopes the list has been written. The silent-connection test stretches the key's wait to 3 s only to absorb SYN retries. The TLS test tears down its silent peers and opens new ones just to see the refusals. I want these tests to run markedly faster by waiting for what actually matters, while checking the same behaviour and staying reliable on a loaded machine.

In the test that admits clients however the key arrives, the last step sends `command("clients")` and then sleeps 200 ms. After that it checks that neither the output nor the errors contain the key. If the gateway has not written the list by then, the check passes without ever seeing the list. I'll replace the sleep with a bounded wait, `clients_listed`, on both the split client's and the TLS client's local ports shown as "live", within `patience`. I still need to check whether that helper exists or has to be written. With the wait, the assertion is known to cover the list, and the test stops as soon as the list appears.

The silent-connection test scales limits by 0.6. The comment explains why: 200 simultaneous connects overflow the listening socket's queue, the kernel drops some SYNs, and those clients retry about a second later. That second is real time the scaled key wait has to cover, or the timing checks against `asked` drift. The slack only exists because of the overflow, so I'll remove the overflow instead of padding for it. I'll open 100 connections, then poll `open_descriptors(gateway_->pid())` every 5 ms until it has grown by 100 over the baseline taken after start (bounded by `patience`), then open the other 100. The queue holds 100, so no SYN is dropped and the scale can go down to 0.2. One edge case: the descriptor count can include unrelated files, so the baseline must be read after `start_with` and before the first connect. The bounded loop also means a slow accept only costs time and never hangs the test.

The wrong-key test can drop from 0.4 to 0.3. Its comment has to be updated too, since the key's wait becomes 1.5 s.

In the TLS stall test, the attacker thread's renewal loop checks `!stop` and can quit partway, leaving an unknown number of held sockets. The tail of the test therefore closes everything, sleeps 500 ms, opens 16 fresh connections from 127.0.0.2, and then waits for six refusals. That costs a sleep and a new round of connections just to create silent peers that already existed. If each renewal always runs to all 200 attempts, the last renewal's sockets are still held when the thread joins. Left alone, they time out, and `wait_refusals(6)` sees those refusals directly. The cleanup that closes `held` after the wait stays as it is. The cost is that joining may wait for one full renewal, but each connect is bounded by a second and that is still cheaper than the old rebuild.

The web-port tests in the other file get the same treatment: shorter measuring loops and smaller scales. In one of them the pong ceiling drops from 30 to 25 because the ping loop now runs 1500 ms instead of 2 s. The floor of 10 pongs stays, so "at most ten answered" still has to show up within the shorter window.

What the tests must keep pinning down: the key never appears in any output, including a client list that has really been written. Silent connections are closed when the scaled key wait ends, measured from times taken no later than the gateway's clock starts. Refusals block the address. TLS handshakes from another address never take over a second while silent peers are held.